The EQ dialog pages carry thin per-band forwarding helpers, such as ApplyBandGain, ApplyBandFreq, ApplyBandQ and ApplyBandType on CHideEQDlg, and the music/mic equivalents and band highlighters on CHideOneDlg. They only relay to the band-column objects. This dead, duplicated surface should go so the band-column code is the single place band edits are applied.

Right now CHideEQDlg::ApplyBandGain, ApplyBandFreq, ApplyBandQ and ApplyBandType do nothing except check m_pData and forward to the same-named methods on m_Bands. Band commands already reach m_Bands through OnCommand, which hands the control id to m_Bands.OnCommand when m_pData is set. CHideOneDlg has the same pattern for m_MusicBands and m_MicBands. It also has HighlightMusicBand and HighlightMicBand, which bounds-check the column against kBands before forwarding. These wrappers look like leftovers from before the band columns handled their own edits.

I am removing the four Apply* wrappers from CHideEQDlg's header and source. In CHideOneDlg I am removing the Apply* wrappers and both highlight wrappers. I am keeping CHideEQDlg::HighlightBand, RefreshFromData, UpdateFromSlider and UpdateFilterFromCurve. Before deleting, I still need to search for remaining callers, probably in a parent or sibling page, and confirm that the CHideOneDlg header declarations go too. Because the m_pData null guard is deleted with the wrappers, a test should check that editing gain, frequency, Q and type through the controls still updates the data and the curve, and that nothing crashes when no data is attached.